Lines drawn with a pen wider than one pixel come out with the wrong shape. The pen stamps a fixed round brush at each Bresenham pixel, so sloped lines get lumpy edges and uneven thickness. A wide line should instead cover exactly the pixels whose centres lie within half the pen width of the segment, with round ends and both ends included. This must stay cheap when the coordinates are huge and only a small part of the line is visible.

Today the header promises that a wider pen stamps a round brush along the line. BrushOffsets builds that brush from the width, and even widths sit half a pixel up and left. WideLine then walks the Bresenham pixels with WalkLine, passing a margin so that points just outside the picture still stamp into it, and it includes the end pixel when the margin is non-negative. Stepping one brush along a rounded staircase can't give the true set of points within width/2 of a sloped segment. The edges follow the staircase rather than the real line. So I'm dropping the brush and deciding coverage by distance from each pixel centre to the segment. I'll do that per row or span in closed form, which keeps huge coordinates cheap.

WalkLine then only serves thin lines. I'll remove its margin parameter and the includeEnd path. The clip bounds become the plain picture, ib is capped at dM - 1, and dM == 0 returns early, so minorAt no longer needs its zero guard. The header comment and the declaration change to match. Tests should pin down three things. First, the 3/7-slope case as an exact pixel map. Second, the existing horizontal case and the single-dot case. Third, wide lines spanning nearly the full int range, which must clip without overflow: a width-3 horizontal and vertical line crossing on an 8×8 canvas gives 3·8 + 3·8 − 9 pixels.